A campaign's per-row delivery status is worked out differently from the way the run database works it out for the same message. A multipart message with one part delivered and another still being retried shows up as a bare "Pending", and it drops the text of the report that is still trying. The run view shows the same row as "Pending: Trying". Campaign rows should read exactly as they do in the run database: the same state and the same text for every part combination, so that everyone looking at a message sees one answer.

Right now RowDeliveries runs kRowDeliveries, which groups a campaign's parts by row in SQL. It counts the parts, counts those that are final and delivered, and picks the text of the first part that failed for good. C++ then turns that into a state. Any failed part gives Failed with that part's text. If every part is delivered the row gets Delivered and "Delivered". Everything else becomes "Pending" with no detail. The run database derives the same thing with its own rules, which probably live in core/runs/row_delivery.h (DeriveRowDelivery over CPart_Delivery). So the two can drift apart, and they already have: a pending row loses the report text that the run side keeps.

I could patch the aggregate query to also pick up the pending text. That would still leave two derivations, written in two languages, to keep in step. A better route is to stop aggregating in SQL altogether. I'll select every part with its row_index, state, final flag and report text, ordered by row_index and part, and let the shared DeriveRowDelivery decide. Then there is one derivation for every viewer. The loop groups consecutive results by row. It maps the state text through DeliveryStateOf and reads final as the boolean text "t", while the query coalesces a null report_text to an empty string so it never feeds a null into the derivation. Part order matters, because the "first failed part" rule depends on it, and that is why the query orders by part.

Edge cases: a row whose parts are all final and delivered still has to come out Delivered, and a row with any final failure has to keep that failure's text. A row with a mix of delivered and non-final parts has to come out Pending with the non-final report text. I still need to check that DeriveRowDelivery fills parts and delivered the way the old code did, and that DeliveryStateOf accepts the lower-case state strings the store writes.

In the test I'll add a second part to the two-part row in the campaign-store case: a non-final Pending report whose text is "Trying". The expected number of campaign reports rises from 5 to 6. The test should pin that the row stays Pending and that its text reads "Pending: Trying", just as the run database would render it. The report text for non-final reports in the fixture has to become "Trying" too.